Several places that write text lines to CP1252 files each carry their own copy of the same "encode, or report the character that can't be encoded" logic: the catalogue's append/delete/replace operations, the add-if-absent helper, and the file-extending helper used for categories. The copies drift apart and make each caller noisier than it needs to be. I want one shared way to encode a line into CP1252 bytes and report the standard unencodable-character message. Behaviour and error messages must stay the same everywhere.

Right now Catalogue has a private static encodeLine that calls cp1252::encode with a bad-character out-parameter. On failure it fills errorText with cp1252::unencodableMessage(bad) and returns false. The add-if-absent helper repeats that sequence inline and returns AddOutcome::Failed. The extendFile loop repeats it once more for each line. The three copies do the same thing, so the logic belongs in the cp1252 module next to encode and unencodableMessage, not in Catalogue.

I'll add encodeTo(QStringView, QByteArray*, QString*) to the cp1252 header and implementation. It returns a bool and moves the encoded bytes into out, which matches the existing encodeLine signature, so Catalogue's call sites only change the callee. I'll then delete encodeLine from both the class declaration and the .cpp. The other two callers switch to a local QByteArray, so their later contains and append calls use it directly instead of dereferencing an optional.

Edge cases: a null errorText must still be tolerated. replaceLine still encodes both lines before its newLine.isEmpty() check, so order and failure behaviour stay as they are. I'm also correcting the extendFile comment: the function drops blank lines and rewrites through joinLines, so it does not keep content byte for byte. A test should check that encodeTo on text containing an unencodable character returns false and sets the same message unencodableMessage produces. It should also check that valid text round-trips, and that append, deleteLine and replaceLine still reject such input.